The settings-file benchmark prints CPU time and peak memory for reading and saving each kind of file, but it never judges them. A run fails only when a step crashes or reads back a wrong result, so a slowdown or a memory blow-up passes unnoticed. For 10 MB files, I want every step held to a goal of at most 1 s of CPU time and 150 MB of peak memory, judged on the median of three runs so that noise does not decide it. The full run should fail on a miss. The short form used by the test suite should only report.

Today `main` loops over every kind and both steps, "read" and "close". For each one it starts a child process of itself with `ForwardedChannels`, waits for it, and marks `rc = 1` if the child crashed or returned non-zero. Each child runs `measure`, which prints its own figures and a "read back" line. The parent never sees the numbers, so it cannot compare them with anything. The exit code only says whether the results were right.

The parent needs the figures in a form it can read. I'll have `measure` print one extra line, "figures: CPU MEMORY". The CPU value is `cpuMs(after) - cpuMs(before)`. The memory value is `after.ru_maxrss / 1024`, which is probably MB if `ru_maxrss` is in kilobytes here. Parsing the human-readable lines instead would break the first time their wording changes. To capture that line, the parent switches to `ForwardedErrorChannel`, reads the child's stdout after it finishes, and takes the "figures: " line apart. It prints every other non-empty line itself, so the console output looks as it did before. Keeping one child process per run still matters: `ru_maxrss` is the process's lifetime peak, so a fresh process is the only clean way to measure each run's peak.

Repeats come from a loop inside the step loop. `runs` is 3 for the full form and 1 when `brief`, which I define as `fileSize < 10 * 1024 * 1024`. That covers `--short`'s 1 MB, and any smaller BYTES if someone passes it. Each step's CPU and peak values go into vectors, and their medians go into `slowest` and `largest`. The verdict then looks at the maximum of each across all steps. Judging every kind and step separately would print more, but the goal is stated as "every step within", and checking the worst median against it gives the same answer. For the median and the pass/fail message I'll use `kalm::bench::mediana` and `kalm::bench::cel` from the shared `Werdykt.h`, which the database benchmark also uses. I pass a floor of 0, because these goals are absolute limits, not ratios to a baseline. The `brief` flag tells `cel` to report without failing.

The two `cel` calls are joined with `&`, not `&&`, so both verdicts print even when the first one misses. The exit code keeps a wrong result and a missed goal apart: it returns `rc` if any step was wrong, otherwise 2 for a missed goal, otherwise 0. The header line now also says how many runs each step gets.

There are some edge cases to check. A child that crashes prints no "figures:" line, so its run adds nothing to the vectors. If all runs of a step crash, `mediana` gets an empty vector. I need to look at what it does then, although the run already fails through `rc` in that case. `f.value(...)` returns an empty value for missing fields, and `toDouble` turns that into 0. `std::max_element` needs `<algorithm>`, and I should confirm that something already includes it. `<vector>` does need to be added.

For tests, `--short` in the suite must still exit 0 even when the 1 MB figures fall outside the goals. It must still fail when a result is wrong. The full form should run three children per step, print both verdicts, and exit 2 when either median goes over its goal.